The test articles' identity hash is computed inline inside the article-making helper. Other tests cannot get the same value for a link without copying that expression. A shared helper is wanted so that tests compute it one way, and a copy cannot silently drift from the stored value.

Today makeArticles in the ArticlesStoreTest support header sets each article's Tallowmere hash inline. It casts std::hash<std::string> of the spec's link, ORed with 1, to std::int64_t. The OR keeps the value from ever being 0, which probably matters because 0 is likely treated as "no hash". Any test that wants to look up or compare an article by its hash has to repeat that formula. A repeated copy could lose the "| 1" or the cast and still compile.

I will pull the expression out into an inline free function, hashOf(link), in the tallowmere::test namespace next to the fixture. Its comment will say the value is never 0. makeArticles will call it, so the values stored stay exactly as before. I am not making it a fixture member, because tests outside the fixture may want it, the way daysAgo is now used through test:: qualification. A test could check that hashOf is non-zero and equals the hash of an article created for the same link.